The test sources have drifted out of the project's usual formatting. Long QTest data rows and QCOMPARE calls run past the line width, continuation lines are aligned by hand, trailing comments are padded with extra spaces, empty constructor bodies are written two ways, and there are stray double blank lines. Running the formatter over these files would rewrite them, so that noise lands in unrelated reviews. I want the test files to read as the formatter would write them, with no change to any test's behaviour, row names or data.

These are test files only. The data functions build rows with long `<<` chains. Some rows fit on one line. Others were wrapped by hand and their continuations aligned under the first `<<`. Trailing comments after `QTest::addColumn` were padded with spaces to line up. `ScriptedWindow` has the empty body `{}`. One QCOMPARE on `memo1Lines()` holds a long Cyrillic-containing message and runs well past what the rest of the file allows. Nothing here is wrong at runtime. The problem is that the formatter would rewrite all of it, so anyone who formats a file they touch ends up with a diff full of unrelated lines.

The fix is to take whatever the formatter produces and not restyle anything by hand. That means accepting a few results that look odd. In the `range(...)` rows, the formatter breaks before the empty string `""`, leaving `"Last10"` at the end of one line and `<< ""` starting the next. That is probably its rule of breaking between adjacent string literals in a stream chain. I could fight it with line-break hints or format-off markers, but then the files still would not match the tool's output, which defeats the purpose. The rows in the time-zone tables are long, so they instead break right after `QTest::newRow(...)` and put all the values on one indented continuation line. I keep both shapes as the tool emits them.

Other small points follow the same rule. The empty constructor body becomes `{ }`, which probably means the configuration puts a space inside empty blocks. Trailing comments drop to a single space before `//`. The extra blank line between includes goes away. The long QCOMPARE on `memo1Lines()` moves its second argument onto its own line, and the QStringList literal inside it is not touched.

The main risk is changing data by accident. Every row must keep its name, its column order and its values. That includes the spaces inside strings like `"    0 2025:01:01 02:30:00:   1.250"`, the range bounds such as `range(996, 1000) + range(0, 4)`, and the Windows-1251 and byte-order-mark byte strings in the neighbouring test file. The non-ASCII text in the "No record choice ticked" message has to keep the same bytes, so I check that the file encoding survives the reformat. The `<<` operator groups the same way wherever the line breaks, so moving breaks cannot change which value goes to which column.

The same pass has to cover the sibling test files, which have the same kinds of long rows, padded comments and hand-wrapped QCOMPAREs. Doing only one file would leave the tree as inconsistent as before. Production code probably deserves the same treatment at some point, but it needs its own look, and I keep this change to the tests so it can be reviewed as pure whitespace.

No new test is called for. Success means the whole suite runs with the same row names and the same pass results as before. Running the formatter a second time over these files should change nothing. A whitespace-ignoring comparison against the current sources should show no difference.